The stderr helpers that report memory failures and print status lines are copied identically into at least two graph_optimizer source files, each with its own anonymous namespace. I want a single shared definition so the message format cannot drift between files and future fixes land in one place.

Right now this file, and at least one other graph_optimizer source file, each define printMemoryFailure and printLine in an anonymous namespace. printMemoryFailure writes "graph_optimizer::<method>(): not enough memory! <what>" to stderr and flushes. printLine writes the text plus a newline and flushes. The copies are identical today, but nothing keeps them that way. I plan to move both into a small header, graph_optimizer_report.h, under a report namespace. I will keep them internal to the module and not make them members of graph_optimizer, so the class interface stays the same. In each .cpp I will add using-declarations for report::printLine and report::printMemoryFailure, so the call sites need no edits.

Because the header is included by several translation units, the functions have to be inline, or live in a separate .cpp, to avoid ODR and duplicate-symbol errors. The header needs its own includes for cstdio and exception. I also need to check for any other files that still carry copies. A test should check that the stderr output is byte-for-byte what it was before, including the method name and the e.what() text.